Pulling the designer page back into the source editor replaces the whole text. Even an unedited page comes back changed, leaving large undo steps, moving the caret and rewriting the engine's file needlessly. Wanted: an untouched page leaves the text byte-for-byte as it was, and real edits arrive as one undo step that changes only what differs.

Right now, PullDesignerDocument and SpliceShownPage call editor->setText with the full result, and every pull, save and file save asks the page for a fresh serializedPage. On a large page that means serializing again even when nothing has changed, and replacing the whole editor text when perhaps one word differs. I'll add ShownPageSerialization, which returns the serialization taken last while the engine's changedSinceWatched says the page has not changed. It keeps that serialization in PullBaseline's watched fields, tied to the document generation. I'll also add putEditorText. It trims the common prefix and suffix and replaces only the middle as one undoable edit, with the caret at the start, as setText does.

When the text is identical, putEditorText does nothing. The trimming must not split a CR/LF pair or a surrogate pair. A test has to cover an edit at the very start and end of the body, an untraceable page left unedited coming back byte-for-byte, one undo restoring the prior text, and edits on both sides of a designer save.